Evaluating math channels against a log that is already decoded takes too much glue at every call site. The CLI `log csv` path copies every column out of the decoded log, passes names, header state and a raw flag separately, and keeps its own helper to turn raw readings back into chart values. The `bands` command has its own read/validate/decode sequence. The math source also recomputes laps from the marker channel even when the decoded log already knows them. A math source should be buildable straight from a decoded log. It must give identical readings whether the log holds chart values or raw ones, so `log csv --raw` and chart output agree.

Today LogMathSource takes a chart column accessor, a sample count, the channel names and a LogHeaderState. In lap mode it reads kMarkerChannel through that accessor and runs LogLaps::laps over it to fill m_laps. The CLI math code wraps a LogCsv::Channels copy in a ChartColumns class. When the values are raw, that class lazily scales channels below kScaledChannels with chartScaleFor(ChannelType, pressureInBar, lapMode). The csv command builds that copy column by column from the DecodedLog first. All of this restates what DecodedLog already carries: header, names, samples, laps and whether its values are Chart or Raw.

I'll add a constructor taking a const DecodedLog&. For Values::Chart it just forwards to log.column(k). For raw values it keeps a kScaledChannels-sized m_scaled cache and does the same lazy scaling ChartColumns did, keyed on size mismatch. Channels at or above kScaledChannels pass through unchanged. The lambda captures `this` and the log by reference, so the log must outlive the source; that is fine for the CLI's stack usage. Because the source now owns a capturing lambda, copying or moving it would leave `this` dangling. That probably needs a look. Both constructors then share a setUp taking names and a lap list. The old constructor still computes laps from markers. The new one uses log.laps() only when log.lapMode(), so laps aren't recomputed. setUp reads samples from m_input and lap mode from m_state, so both must be set before it runs. Negative samples still clamp to zero.

csvColumns collapses to taking the DecodedLog, ChartColumns goes away, and the csv command passes the log directly. A test should decode one small lap-mode log both as Chart and as Raw. It should confirm that a difference expression, lap(), and a scaled channel like Ch2 give the same values either way.